Several source files have fallen out of line with the project's formatting style. Some statements run past the column limit, and some wrap earlier than they need to. Argument lists are broken at uneven points, long string concatenations passed to SETERX and refuse_link are split awkwardly, and an include list and some trailing comments are out of order or misaligned. This makes diffs noisy and reviews harder, and any later automatic formatting run will churn these lines. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or message text.

In this file, a few statements no longer match what the project's formatter produces. In heads_of, the line that computes the total node count from FLAGS.NumThermalNodes and FLAGS.NumFluidNodes runs past the column limit. The SGTLNK signature wraps its parameters at points the formatter would not pick. The refuse_link call in SLKALL, and the SETERX calls in SLKPTS and SLKCTR, split their long concatenated messages where the formatter would not. None of this changes behaviour. It is drift, probably from hand edits made after the last formatting pass. The same kind of drift shows up in the neighbouring files: switch cases with a single statement, an include that is out of alphabetical order, and comments that are not aligned.

The fix is to reformat these files so they match the configured style exactly. I could hand-tune each line instead, but that is how the drift started. The goal is for a fresh formatter run to leave these files untouched. So for each affected statement I take the formatter's layout, even where it looks a little odd. One example is the SETERX calls: their first argument is a string literal concatenated with str(...), so the formatter puts that argument on its own indented line and pushes the + continuation further in. It keeps 3, 1, and the routine name on a separate line. I accept that rather than fight it with local overrides.

The main risk is changing a string by accident. The messages in SLKPTS and SLKCTR are built from adjacent string literals plus concatenation, such as "...Loading the " followed by "model data file@...", and "...LenPCSThermalOld " followed by "is ". Only whitespace outside the literals may move. The literals must keep their exact contents, including the trailing spaces that join the words. The same applies to the refuse_link texts in SLKALL and the message in the NDOFZL call to text_padded in another file. I also have to keep argument order and count intact when the SGTLNK parameter list and the LKFNUM and LPCSCN calls are rewrapped. That matters most for negate and core, which move between lines in SGTLNK.

Other files change in the same pass. The ZLABEL failure_text switch and the CDSSMD default case collapse to one line per case. An include of frame/strings.hpp moves into sorted position. The TestSubmodel and TestModel trailing comments are realigned. A fluid-node fill loop in the test model builder is wrapped. Reordering that include is harmless only if no header depends on the order in which headers are included. I still need to check that for the one moved include.

No new tests are needed, because behaviour does not change. The existing suite should still pass, with the same message texts and the same status values: status = 1 in SLKPTS and kLinkStoreOverflow in SLKCTR. The useful check is that running the formatter over these files produces no further edits, together with a clean build. Any test that compares message strings from SLKPTS, SLKCTR or refuse_link would catch a change to a literal.